The code in this file, and in a few others, does not follow the project's formatting style. Some function bodies sit on the same line as their signature. Some loops and ifs keep their body on the header line. Some signatures run past the line limit. The file should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `IsMainThread` and `RunningCallOf` are one-line functions with the body on the signature line. `Close` has its `for` loop over `queue_` with `order->done.Set()` on the same line. The single-worker `WaitPumping` overload has a signature longer than the limit the formatter wraps at. None of this is a bug, but it is exactly what the formatter rewrites. Running it now, as its own purely mechanical step, keeps later functional work from being cluttered with whitespace churn. Hand-editing only the lines I happen to touch would leave the style inconsistent, so I am accepting the formatter's choices as they are.

The edits are whitespace and line breaks only. `IsMainThread` still checks `g_service` and compares the thread id with `g_mainThread`. `Close` still sets every order's event under the lock and then clears the queue. The `WaitPumping` overload still forwards a one-element vector. Its declaration in the header needs the same wrap so the two match visually. The same pass reformats other sources, such as the text helpers and the monitor test. There is nothing new to test: the existing tests should pass unchanged and the build should produce the same code.